The scope window needs a guided tuning run that can adjust the drive's gains on the live line. While that run is going, nothing else may use the line or unlock the command buttons partway through. An abort or a close must first put the original gains back, so the drive is not left half-tuned.

Today LockButtons and UnlockButtons simply disable and re-enable the command buttons around each action that talks to the drive. Timer5_Timer dispatches the deferred actions, from ActionWriteSet through ActionSaveSet, and clears the queue on anything it does not know. A tuning run spans many exchanges, and some of those probably go through paths that call LockButtons and UnlockButtons themselves. If the inner UnlockButtons runs, it would re-enable cmdCommStop, CmdScan and CmdSelect while the run still holds the line. So I make both functions return early while m_tuning is set. The run takes the lock once at its start and releases it once at its end, and any inner lock or unlock does nothing. I prefer this to a nesting counter because there is exactly one outer holder.

When startTuning has to defer because the line is busy, it queues ActionTune. The write-back of the original gains may also have to wait, so Timer5_Timer gains a case for ActionTune that calls startTuning and a case for ActionRestoreGains that calls restoreOriginalGains. Without these cases the default branch would clear the waiting actions. Other guards go elsewhere: lineFree, Timer1, scan, select, stop, RESET and closeEvent. A test should check that the buttons stay disabled through a run, even when an inner unlock happens. It should also check that a deferred tune or restore actually runs from Timer5.